After a successful first-run login, both password boxes still hold the typed password, so it stays readable on the login page for as long as the app runs. Once the login has done its work the boxes should be empty, and the key kept should still be the trimmed text. The login tests also need a mangled eye-button test repaired so they build again.

Today firstRunTrimsAndOpensTheTour asserts that v_password_1 and v_password_2 still hold kPassword after the first login. That pins down exactly what I no longer want: the login page keeps the password in its boxes after it has been used. This fits the rest of the work, where the lock empties the editor and the password-change boxes, and a chooser answered after a lock counts as a cancel. So after the login both boxes should read as empty QStrings. The test keeps checking that ctx.globalPassword equals kPassword, so it still proves the trimmed text became the key. It also keeps the check that v_password_2 is hidden and that the tour opens next. The code that empties the boxes after the login is probably in the login page and still needs a look. It has to run only after the key is derived and the database is created, or the trimmed key would be lost.

Separately, the opening of eyeButtonSwitchesBothBoxes, its signature and the TestVault line, sits in front of waitAfterWrongPasswords_data, with its body further down. The file cannot compile like that. I'll move the opening to just after wrongPasswordMakesTheButtonWait, so it joins its body starting at TestApp app(vault).